In the template window there is no way to say whether a song's long lines should wrap. A line wider than its column just runs on. Users want a checkbox in that window: when it is ticked, an over-wide line continues on the next row and its chords go with it. Adopting the default template should leave this choice alone.

In TModelForm::createControls the right-hand column holds the presentation group and the size group, followed by a stretch. Nothing there covers the Modelo's QuebrarLinhas setting, so a user can't switch wrapping on or off. I'll put a QCheckBox named CBQuebrar below createTamanho() and above the stretch, so it sits with the other layout options. It gets an "&Q" mnemonic and a tooltip saying the chords carry over with the text. Keeping it a plain checkbox in that column, rather than adding another radio group, fits a yes/no option.

The box also has to be wired everywhere else the form handles its controls. That means declaring the member, having mostrarModelo fill it, having modeloDaJanela read it back, disabling it in drag mode through prepararModo, and returning focus on click the same way the radios do. BtnAdotarClick needs to keep the song's current wrap choice instead of taking the default's. A test should check that the box round-trips through mostrarModelo and modeloDaJanela, that it is disabled in drag mode, and that adopting the default leaves it unchanged.